The shared client-driver pointer is passed around as a raw `ClientDriver*&`. Every reader has to remember to load it with a GCC acquire builtin, and the writer has to remember to store it with a release builtin. Nothing stops a plain read or write. The link code also depends on the full driver class when it needs only a narrow interface. Make the handoff hard to misuse, and keep the link layer decoupled from the concrete driver.

Today `Connection`, `ConnectionManager` and `ProtocolHandler` all hold a `ClientDriver*&` that points at a plain pointer in the application. `ProtocolHandler::passToDriver` and `handlePerformStopUsingDevice` read it with `__atomic_load_n(..., __ATOMIC_ACQUIRE)`, and the test publishes with `__atomic_store_n(..., __ATOMIC_RELEASE)`. The pairing is correct only by convention. A new call site could read the reference directly and create a race that ThreadSanitizer might flag. I want a small `DriverSlot` type in `link/driver_slot.h` whose only accessors are `load()` and `publish()`, with acquire and release semantics built in. It should hand out a `DriverLink*`, the interface the link code actually calls (`driverTxPut`, `stopUsingDevice`). `ClientDriver` itself probably still needs to implement `DriverLink`, and I have to check that.

Every constructor, member and accessor changes from `ClientDriver*&` to `DriverSlot&`. Headers can forward-declare `DriverSlot`, except `connection.h` and the `LocalApplication` header, which include it. `LocalApplication` owns a `DriverSlot clientDriverSlot`, and its creation path has to call `publish`. Test helpers such as `RecordingDriver` derive from `DriverLink`. The dispatch test should pin that messages are dropped while the slot is empty and that they reach the driver once it is published.